In the memo's one-line preview, the paragraph separator, the line separator and both frame marks (U+FDD0, U+FDD1) all show as the replacement character U+FFFD. A reader cannot tell them apart, or from text that was genuinely damaged. CR and LF use the rarely-covered control-picture signs. Each kind of break should show as its own familiar sign, still one sign per unit, so the line's text, length and positions stay intact.

Today the line cleaner turns CR into U+240D and LF into U+240A. It turns U+2029, U+2028, U+FDD0 and U+FDD1 all into U+FFFD. NUL, U+FFFC, the no-break space, lone surrogates and markup-like text pass through as themselves. The U+FFFD collapse loses information. An opening frame mark looks the same as a closing one, and both look the same as a paragraph break or a decoding error. The control-picture glyphs are probably missing from many faces, so Qt would draw them from some fallback font. That matters now that the memo budgets rows by the tallest face a line draws from.

I am choosing common signs with one unit each: ← (U+2190) for CR, ↓ (U+2193) for LF, ¶ (U+00B6) for the paragraph separator, ↵ (U+21B5) for the line separator, and ⟦ ⟧ (U+27E6, U+27E7) for the two frame marks. Because each stays a single unit, the one-to-one mapping the callers rely on holds, and CR LF still becomes two signs. This test should pin down each mapping, the CR LF pair, and the opening/closing distinction for frame marks. It should also confirm that NUL, U+FFFC and lone surrogates still come through unchanged. The slice, stress and preview-row tests that spell out the old signs need the same new expectations, including the very long runs of U+2028 and U+2029.